The projectile database decides whether another program's file has finished being written by comparing the file's modification time with this machine's clock. When the database sits on a file server whose clock runs ahead or behind, that comparison means nothing: a file still being written can look settled and get read or replaced half-finished, or a settled one can be waited on for an hour. TOLV should tell a settled file from a fresh one without trusting file times. No record another program wrote, and no edit typed here, may be lost at any moment. The tests should show this for skewed writers.

Today the settle logic compares file stamps with wall time. In WriteHeld, whether a version counts as recent comes from ChangedNearTheClock(look.stamp, WallClockNs(), 4 * StampSettleNs). TrackKept records each version kept by its second name together with WallClockNs(). The test helper goes along with this. SettleClockAt is an absolute time in nanoseconds since the epoch, and by default it sits a minute ahead of the system clock so that any file a test wrote already looks old. That means every test quietly assumes that file times and this machine's clock agree. A writer whose server clock is 20 s or an hour ahead, or a minute behind, breaks the assumption, and nothing tests that case.

The fix I want is to stop reading meaning into a file's time. Instead, TOLV remembers when it saw a stamp, by its own steady clock, and treats a file as held still once that stamp has gone unchanged for the settle time. Another program's version that TOLV did not write then keeps a second name for late writes whenever it is replaced, except at the quit. The quit writes only once the file has held still and watches nothing afterwards. Kept versions are watched while TOLV runs and go at the quit when unchanged, not at some later load. An emptied file kept aside stays while TOLV runs, so its writer can finish there. I considered a second option: keep the wall-clock comparison and widen its tolerance. Any fixed window is wrong for some skew, and an hour-wide window makes ordinary fresh files wait needlessly, so I am not doing that.

In the tests, the clock becomes the real steady clock moved on by SettleClockAhead. The test helper also gains LetTheFileSettle, which looks at a file the way a redraw would, through projectile_file::HeldStill, and then passes the settle time. Every place a test writes the database or the backup and expects it to count as settled now has to call it: before Restore, after Damage when not writing, in EveryCellDoesWhatItSays for every state except Settling, and after clearing a damaged path before the save. The Settling case drops its manual clock setting. The Writing state takes a skewS, so openedAt_ becomes the writer's server time. StampWriter sets the file time at open and again at the end. Instead of moving an absolute clock, the pause now adds to SettleClockAhead.

Several expectations change with this. The whole-file write now has three steps, because the version gets a second name. The message for an empty damaged file now says TOLV keeps it while it runs, and the file is expected to vanish only at CheckProjectileDbAtQuit. StartAfterKill must age every file in the folder, not just the temporaries. It should also check that no file kept beside the database is a second name (same inode) of the database. And it should check that the start never talks about "when TOLV last read or wrote it".

Edge cases matter most here. One is a first piece that is empty, or ends at a line end, or stops inside a line. Another is a pause that is shorter or longer than the settle time. A third is a negative skew. A fourth is a file dated only two seconds ahead: the start must wait on it like a fresh file, then take it and read it only once. A fifth is a rewrite in place during the quit's own wait, which has to trigger a second wait. After that the quit writes the records with the other program's version taken in, keeps nothing aside and shows no message.

A new fixture, ProjectileFileTimesOffTest, should cover skews of 20 s, 3600 s and -60 s across every first piece and pause, at the moments Start, PanelChange and WindowOpen. The check after each run is that every record the writer wrote is in the database or in a file beside it, and that every file beside it is named in a message. Where such a file holds records the database lacks, the message has to present it as another program's write, unless it is an unsaved file. The edit typed here must also survive.